The game-play test checks that a matched pair disappears by asserting on the two cleared grid cells one at a time. It does not show what the whole row looks like after the match. I want the check to compare the entire row at once, so that a stray leftover or a wrongly cleared neighbour shows up as one readable difference.

Right now the match test clicks the pair, checks that Score is 10 and that the progress bar is at 310, and then checks that engine.Grid[1][1] and engine.Grid[1][4] each equal EmptyCell. Those two checks prove only that the clicked cells were cleared. They would not catch the engine leaving some other tile in row 1, or clearing the wrong neighbour. When either check fails, gtest prints a bare cell value, which is hard to read.

I'll compare row 1 of BoardText(engine) against a string of fourteen dots instead. That pins down the full row state in one comparison, and a failure prints the actual row as text. I need to confirm that BoardText draws empty cells as '.' and returns one string per row, and that the easy board's row 1 holds only this pair, so an all-empty row is correct. The TilesLeft, label and sound checks stay as they are.